The test code keeps several private copies of the same small file helpers. The runner for end-to-end tests has its own descriptor owner, errno message helper and temporary folder class. The end-to-end tests write and read whole files through their own functions. The unit tests carry yet another temporary folder class and file reader. These copies have drifted apart: the temp folder prefixes differ, only one clears read-only permissions on cleanup, and the errno helpers take different argument types. I want one shared set of these helpers for all test suites, so fixes land once and the tests behave alike.

Right now the runner's source defines everything itself, its Fd and ErrnoText in an anonymous namespace. It has an ErrnoText that takes a const char*, an Fd class that owns one descriptor, and a public TempDir declared in the runner header. That TempDir creates a folder from a "p5-e2e-XXXXXX" pattern, adds owner permissions before remove_all, and lists entries through Entries(). The unit test file has its own TempDir with a "p5unit-XXXXXX" pattern, a WriteWholeFile and a ReadWholeFile. The end-to-end test file has Put, ReadAll, Contents and another ErrnoText that takes std::string. These are three copies of the same ideas, and each one differs slightly from the others.

I plan to put these into a shared header under tests/common, in a testfs namespace: Fd, ErrnoText, TempDir, ReadWholeFile and WriteWholeFile. Each suite then pulls in the names it needs with using-declarations. The runner stops declaring TempDir in its header and drops its own definitions, and the end-to-end tests call testfs::TempDir and dir.Path(name) instead of joining strings by hand. The header include for dirent.h in the runner is probably unused already, since the listing goes through std::filesystem, so it can go.

The main catch is in Fd. The runner's local Fd constructor ran every descriptor through AboveStandard, which moves it above 2. That way, putting the prepared descriptors onto 0, 1 and 2 in the child never overwrites one of them. A shared Fd should not carry that rule, because other suites have no use for it. I considered keeping a runner-only subclass or wrapper, but the number of places that build an Fd is small and fixed. So I will call AboveStandard explicitly at each spot: MakePipe for both ends, posix_openpt and the slave open in MakeTerminal, the mkostemp in MakeScratchFile, the /dev/null and input-file opens for stdin, /dev/full, the append and read-write output file, and the errFd in BackgroundProgram. If I miss one, the child's descriptor shuffle can quietly break, so I will check every Fd construction in the file, not only the ones I remember.

The shared ErrnoText probably takes std::string, like the end-to-end test copy did. The two calls in the runner that built "starting " + argv[0] and then called c_str() can simply pass the string. Errno is set from execError just before each call, so the message text stays the same.

Other parts need a look too. In RunOptions, the vector and string members and the user optional get explicit "= {}" and "= std::nullopt" initializers. That is probably so that tests which build RunOptions with designated initializers do not trip missing-initializer warnings once the suites compile together. The end-to-end test file can wrap itself in namespace e2e instead of listing each e2e name with a using-declaration. The unit tests can replace their local file helpers with the shared ones, and gain small helpers such as OpenPath. The build rules for each test target also need the shared header added as a dependency, and I still have to check where that is set up. One small behaviour change: the unit tests' temp folders gain the permission reset before removal, if the shared TempDir keeps that from the runner's version.

For testing, the existing suites are the main check. Output, stdin and terminal modes must still reach the child intact, which exercises the explicit AboveStandard calls. A focused test of the shared TempDir should create a read-only file inside it and confirm the folder is gone after destruction. It should also check that Entries() lists only the files created, without "." or "..". ReadWholeFile should return "<missing>" for an absent path, as both old copies did.